The code that splits a container's record stream into whole records lives in too many places. The tail readers, the frame scanner and the record streamer each parse fixed-size and length-prefixed records their own way. Some of them build a full list of records only to learn how many bytes are torn at the end. I want one shared way of walking records, so every caller agrees on what counts as a whole record and what is torn.

Right now read_tail, read_snapshot_tail and find_tail each call split_records on the tail bytes and take away its torn count to get the length of the whole records. That builds a vector of string_views that nobody uses. Elsewhere, count_records in the scanner copies the same walk over the 2-byte little-endian length prefix. RecordStream has its own missing() helper that decodes the prefix once more. If one of these copies drifts, say on a prefix that claims more bytes than are left, or on a fixed layout of size 0, the tool and the container stop agreeing about torn bytes.

I am putting a RecordCursor in internal/record_cursor.h that walks records in place. It has next(), skip_all(), pos(), left() and missing(). There is also a helper, whole_records_len, that gives the byte length of the leading whole records. Here the three tail paths become a single cut to that length, with the same result as before and no allocation. I am not keeping split_records as the primitive, because its callers mostly want a count or a cut point, not the list. In the same pass the xxh64 include moves to a hash.h that also takes the FNV code out of schema.h, so every includer needs updating. Tests should pin down the torn length at these edges: a fixed layout with a partial last record, a fixed layout of size 0 where every byte counts as torn, a variable record whose prefix runs past the buffer, and a lone prefix byte at the end.